Reading a boolean from a DWG file filer should treat any nonzero byte as true, not only a byte of exactly one. Files written by other tools may store other values. Today this behaviour is not pinned down, so a flag could silently read back false.

The filer tests cover cut items and handles of saved objects, but nothing checks how `readBoolean` turns a stored byte into an `Adesk::Boolean`. I still need to look at `readBoolean`. If it compares the byte against one, or copies it without normalising, a value such as 9 would come back wrong or not equal to true. Whatever the code does now, the rule I want is plain: zero is false, anything else is true. That matches how C treats the byte and how other writers are likely to fill it.

The test should build a `DwgFileFiler` with a null owner over the bytes 9 and 2. It starts with the value false so a no-op read cannot pass, and it expects `Acad::eOk` and a true result. The trailing byte checks that the read does not depend on the buffer ending right after the flag. If the test fails, I fix `readBoolean` to test for nonzero.